Several things about headless capture go wrong today. Two captures pointed at the same frame folder both start and mix their frames. A failed capture can delete parent folders that a concurrent capture created. Missing or broken data files still produce a "successful" capture with grey or absent subjects, and a missing soundtrack only gives a warning. Ctrl+C can hang forever when ffmpeg takes nothing. Very large frames can exceed the intended memory budget. I want each of these to fail clearly or end promptly, with `--allow-damaged-data` to opt back into rendering with broken data.

For a folder output, `checkOutput` first asks `holdsFrames`. It then walks up from `o.out` with `fs::exists`, noting every level that is missing as one it will make, and calls `fs::create_directories`. Two problems follow. Two captures into the same empty folder both pass the `holdsFrames` check and then interleave their `frame-*.png` files. The existence walk is also a guess: if another capture creates a shared parent between our check and our create, we still record it in `madeFolders`, and `removeLeftovers` would later `rmdir` a folder that is not ours. The only trustworthy evidence that this run made a folder is `mkdir` itself returning 0. So I will create the path one component at a time, skipping empty, "." and ".." parts. I record a folder only on success, accept EEXIST, and then confirm with `stat` that the target really is a directory. I insert at the front of `madeFolders` so that the deepest folder is removed first.

The folder must also be claimed before anything is looked at or written. `claimFolder` takes an exclusive `flock` on a hidden lock file, and the kernel drops it however the process dies. This has to happen after the folder exists and before `holdsFrames`, so the frame check sees a folder no other capture is writing into. If the claim fails, another capture owns the folder, so I clear `madeFolders` rather than remove folders that capture may depend on. `removeLeftovers` has to call `releaseFolder` before the `rmdir` loop, because the lock file would otherwise keep the folder from being empty.

Ctrl+C currently sets a file-local flag, and the encoder side cannot see it. I am moving it to a shared `interruptions` counter, declared in the header and defined with the encoder, which the handler raises to 1 and then 2. Then ffmpeg can be given up on a second request, or when it is stopped. `queueFrame` can now return false without a reason when interrupted while waiting, so `failed` becomes `!error.empty()` and an interruption is not reported as a write failure. `finishVideoEncoder` gains an abandoned flag. When it is set, its error wins even if something else failed first, I print it, and I return 130. The staged video is dropped with the Output.

On memory: the writer depth was clamped from 256 MiB, but the ring always asked for depth+1 slots, and the encoder and ffmpeg kept their own queues of 64. I will share `writerDepth` and `frameQueueBytes` with the encoder. The ring is used only when `(depth + 1) * pictureBytes` fits within the budget; otherwise each frame is read back after it is drawn. `writeVideoFrame` now takes the picture vector itself, probably so the encoder can hold it rather than copy it.

For data, a missing soundtrack today prints "the soundtrack will be silent" only for spans, and broken assets pass silently. Unless `allowDamaged` is set, I will gather `collectAssetProblems` plus any soundtrack failure. After `startCaptureRenderer` I print one line per problem and fail with "missing or damaged data in …; nothing rendered". Printing after the renderer starts may let it surface more problems; I still need to check how `collectAssetProblems` gathers them. With the flag set, the old silent-soundtrack warning stays.

Tests should cover these cases. A second capture into a held folder must fail with "another capture is writing there" and leave the first one's folder and frames alone. A failing capture into a new nested path must remove only the folders it made, plus its lock file. A missing data file must exit non-zero with nothing rendered, unless `--allow-damaged-data` is given. Two SIGINTs while ffmpeg is stopped must return 130 and leave no video. Large frames must bypass the ring.